The shared test header that every loopback-server test includes quietly sets a ThreadSanitizer suppression list for cpp-httplib whenever tests build under TSan. That hides races from every test binary through a header include. We want the header to stop doing this, so TSan configuration is not tied to which header a test happens to include.

Right now the header detects TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. It then defines an `extern "C" inline` `__tsan_default_suppressions` that returns patterns for `libcpp-httplib.so`, matching both `called_from_lib` and `race`. Because the definition sits in a header, every test translation unit that includes it carries this runtime hook. That is an odd place for process-wide sanitizer policy. It also means any race that passes through the httplib library is hidden, including races our own code causes, and nobody reading a test can see that this happens. I'd rather drop the whole block, including the `VELQO_TESTS_UNDER_TSAN` macro, than try to narrow the patterns.

Once it is gone, TSan runs of the loopback tests may report httplib-internal races again. I still need to check how the TSan build is set up: either pass suppressions explicitly through `TSAN_OPTIONS` or a suppressions file in the test configuration, or build httplib with instrumentation. I also need to check that nothing else refers to `VELQO_TESTS_UNDER_TSAN`. To verify, the TSan build of the server tests should run and report races as expected.